The page count given to the print dialog sometimes falls short of the number of pages that printing actually produces. Then the dialog's range stops before the real last page, and the user cannot select or print the final pages of the report. This shows up when a run stopped early, when there are many records, or when long references wrap. The count has to match what gets printed.

PrintedReport::CountPages is meant to count the pages of the error report without drawing them, and that number bounds the print dialog's range. To be correct it has to lay out every element the same way the drawing path does: the footers it reserves room for, the line a stopped run adds (the "C" status on the last finding), the headers that repeat when a record continues across pages, and references long enough to wrap onto a second line. If any of these is measured differently in counting than in drawing, the count comes in low. The existing PageCount test only checks a synthetic layout against PageCountFor, so it cannot catch this kind of drift. I still need to look at the counting and drawing code to find where they diverge. The fix should be to have both use one shared layout pass, so that a separate estimate cannot fall out of step again.

For the test, I want a matrix of report shapes: a single record with one finding, one record with many findings that ends in a stop, a few records, many records, and a large count of small records. Every third reference is 70 characters long so that wrapping happens. Two files are used, one with a long name. For each shape, I count pages with a FakePrinter and then print the range 1 to pages + 10, so that any overflow shows up. The test asserts that the count is at least the number of pages printed, and the failure message names the case that failed.